The helper that opens a page in the user's browser has no test coverage. It should hand a local file, even one whose name contains a space, to the system browser as a proper file URL, and pass a web address through with its host and path intact. It should report failure for an empty input. These cases should be checked automatically, without a real browser opening while the tests run.

OpenInBrowser takes either a local path or an address and ends up asking the desktop to open it. I want a test that sees exactly what URL reaches the desktop, without launching anything. I'd rather not add an injection seam to the production function, because Qt already offers one: QDesktopServices::setUrlHandler routes openUrl calls for a scheme to a slot on a QObject. So I'll write a small catcher object with an open slot that records the URLs it gets. It registers itself for the file and http schemes in its constructor and unregisters in its destructor, so no later test inherits the redirection. Because the catcher declares Q_OBJECT inside a .cpp file, the file has to include its own generated moc at the end. I still need to check that the test target runs moc on this source.

The test writes a real file named "my page.html" into the test environment's temp directory. It expects that file's URL to equal QUrl::fromLocalFile(page), which shows the space is encoded correctly. For "http://example.org/a b.html" I compare the host and the decoded path rather than the whole string, so the test doesn't depend on exactly how the space gets escaped. Both calls should return true. The size of the caught list is asserted to be exactly two before I index into it. The empty-string call comes afterwards and must return false. https is not intercepted, so I keep the address example on http.